When Conf.dat is cut short or damaged, the service quietly reads what it can and carries on. A broken password field can then come out empty, so the console would accept an empty password. A damaged file should be kept aside for inspection and reported in the log. Every setting that is still readable should be kept. The console password must be trusted only if it survives intact.

Today `Load` hands Conf.dat to `DecodeConf` and never asks how far decoding got. A truncated file leaves the later `ConfData` fields at their defaults. For `consolePassword` that default is the empty string, and `CheckConsolePassword("")` would then accept it. `Load` also returns only the endpoint notes, so nothing in the log says the file was incomplete. I will have decoding report how many fields and bytes it used. If either falls short, the file is copied aside and a note is logged. I don't want to refuse to start, or to reset everything to defaults, because that would throw away good values such as the proxy and an intact hash.

A password that is not an intact hash becomes a locked value that no candidate matches, and I mark the settings dirty. The next `Save` then writes a whole file that is still locked. The login handler needs to log why every login is refused, so the header gets `IsConsolePasswordLocked` and its comments explain the locked state.

A parameterised test should cover three cases: an empty file, a file cut before the password, and a file cut inside it. For each it checks that exactly one kept copy exists and that the note names it. It also checks that `""` is refused, that the lock flag and the dirty flag are set, and that after a save a reload gives no notes and makes no new copy.